The tray icon does not answer the panel the way a real StatusNotifierItem should. Any method call on the item interface, even one it does not know, turns into mouse events. A Get for the wrong interface is reported as an unknown property. The panel's press positions never become pointer moves, and two quick presses never become a double click. The icon should also be named after the application's title, not the program file, and every property a panel reads should be offered. Without this, OnMouseMove and OnDblClick never fire from the tray, and panels get misleading answers.

Today the item's message handler treats every call on its own interface alike. It reads two int32 arguments, which fall back to zero when they are missing, and hands the member name to Pointer. A panel calling ProvideXdgActivationToken, or any other method the item does not implement, therefore gets an empty success reply and probably a spurious press as well. In the Properties Get branch, the interface argument is read but never compared. A Get for some other interface only fails if the property name happens to be unknown, and then it comes back as UNKNOWN_PROPERTY, not UNKNOWN_INTERFACE. GetAll walks a fixed list that starts with Category, Id, Title, Status, IconName, IconPixmap and ToolTip. I still need to check which of WindowId, the overlay and attention names and pixmaps, ItemIsMenu and Menu it actually covers.

For methods, I want a small allow-list: Activate, SecondaryActivate, ContextMenu and Scroll. Anything else on the item interface gets DBUS_ERROR_UNKNOWN_METHOD and never reaches Pointer. An unknown interface falls through to the same error, as it does now. Get should first check that the interface is the item's and answer UNKNOWN_INTERFACE if not, and only then try AppendProperty. Id and Title should come from the application's title once the program sets one, with the program name as the fallback. The title is set from the VCL side and read on whatever thread serves the bus, so it needs a mutex.

The pointer side is the larger part. The panel sends a position with each press, so the item should first raise a move to that position, then the press. Double clicks have to be detected locally. A second primary press counts as a double click when it falls within plat::GetDoubleClickTime and lands close to the first. The test's cases fix the meaning of "close": 10,10 then 11,10 is a double click, while 10,10 then 60,10 is two clicks. A double click gives "double" followed by "up 0", with no second down and no second click. A third quick press starts over as an ordinary click. The middle button, via SecondaryActivate, gives a move, "down 2" and "up 2", with no click and no double-click logic. The clock include the implementation gains is probably for this timing.

One existing test now breaks. In PanelClicksBecomeMouseEvents, the Activate after SetPopupByLeft(true) follows an earlier one at the same place, so it would turn into a double click. I'll sleep past the double-click time there so it stays a fresh click.

For the new tests, I'll add two helpers. Answer sends a call and returns the error name, or an empty string with the reply. GetProperty builds a Properties.Get call. One test runs table cases for the double-click rules. Each case waits out the double-click time first, and within a case it waits until the first click is logged before sending the second, the way a person clicks. It also pumps briefly afterwards to catch any stray events. A second test checks three things. First, the exact error names for an unknown method, an unknown interface and an unknown property, with no mouse events logged. Second, each property's variant type and value, using a title set through vcl::Application. Third, that GetAll names all fifteen properties a panel expects.

Empty string properties still have to be sent as strings, and the pixmap properties as empty arrays, not left out. A missing member name should be treated as an empty string, not a null, when it is compared.